Every access check on an agent token re-reads the token's stored restriction texts: the allowed-projects JSON list, the per-resource permission overrides, and the permission text itself, even though the gate has already parsed that text. One call can run several checks, and a project-by-project scope test repeats the same work for each project. The restriction texts should be read once, when the token row is looked up, and every later check should use that result. Every outcome, refusal message included, must stay the same, and a malformed restriction must still grant nothing.

Today `test_scope` runs `read_stored_json` on `allowed_projects` every time it is called for a global token whose list restricts something. It then walks the array, returning Malformed if the value is not an array or holds a non-string, and otherwise reports whether `project_id` was found. `overrides_of` calls `read_resource_permissions` for each check and returns an optional copy of the result. `permission_refusal` copies `row.permissions` into a `std::string`, and `grants` calls `parse_permissions` whenever the text holds ':'. The callers, `CallCheck` and `GrantedAccess::may_use_project`, already hold `gated.permissions` and `token_.permissions`, the same text already parsed, so that parse is repeated for nothing.

I plan to do the reading once, at lookup. `lookup_token` will call a `read_restrictions` step that stores the read forms on `TokenRow` as variants, each one either Unrestricted, the value, or Malformed. After that the validators only look at those variants. `test_scope` turns a Malformed variant into ScopeTest::Malformed, treats Unrestricted as Inside, and otherwise looks up the id in the stored vector. `overrides_of` returns a pointer into the row, or `kMalformedRestriction`, so no copy of `ResourcePermissions` is made per check. I could cache lazily inside the validators instead, but that would need mutable state on a plain struct. Reading at lookup keeps `TokenRow` a value and puts the malformed decision in one place. I will keep the raw `allowed_projects` and `resource_permissions` strings on the row, because `read_restrictions` reads from them.

For the permission text, `permission_refusal` will take the parsed list, and `grants` will take a pointer that may be null. When a per-kind override field replaces the effective text, the pointer is set to null so that `grants` parses the override text itself. `password_read_refusal` always passes null, since the text it checks is the override. Letter-code texts, those without ':', never reach the parse anyway. `effective` becomes a `string_view`. It points either into `row.permissions` or into the override field held in `row.overrides`, and both live as long as the row. `lacks` still copies the text into the message, so the "(has: '...')" wording does not change.

One edge matters. The default alternative of both variants is Unrestricted, so a `TokenRow` built by hand that has override text but was never read would act as if it had no restriction. Any place that builds rows outside `lookup_token`, tests among them, has to call `read_restrictions`. The password read-right test is one of these, and I should check whether other places need it too. Malformed handling must not change: bad JSON, a list holding a non-string, or unreadable override text must still refuse in the same way.

`restricts_nothing` parses JSON only to spot an empty list, and it runs at lookup on both columns, so I will make it scan the text instead. It finds the first and last characters outside `kJsonWhiteSpace`, requires them to be '[' and ']' with close after open, and requires only that white space between them. Any other byte, such as a byte-order mark, a no-break space or NUL, means the text restricts.

A test should pin the new `restricts_nothing` rule down: blank texts and bracket pairs with only JSON white space count as nothing. "[\0]", a NUL alone, a BOM before "[]", a no-break space after it, "\v", "[\f]", "[1]", "[] []", a lone bracket, "][", "{}", "null" and an empty JSON string all restrict. The password read-right cases, including the "{" override, should give the same outcomes they give today.